The access specifiers in the signer header (public and private in SignerError, public in Signer) sit flush at column zero. The rest of the project's formatting indents them by two spaces. This file should match that style, so reviews and formatter runs stop flagging it and the codebase stays consistent.

In this header, the `public:` and `private:` labels in SignerError and the `public:` label in Signer start at column zero. The members under them are indented four spaces. The fix is purely cosmetic: move each label to a two-space indent, between the class brace and the member bodies. No declarations, signatures, enum values or the Payload variant change. SignerError's private constructor stays exactly as it is, and so do Signer's pure virtual methods.

I will adjust only the labels and not reflow anything else, such as the wrapped Payload alias. That keeps the change easy to review as whitespace-only. If there is a formatter config, its access-modifier offset probably needs a look so that later reformatting agrees with this layout. Other headers in the signer area may need the same treatment. No behavioral test applies; the check is simply that the build still compiles and the formatter reports no further changes.